The grid's cell-text getter is moving to return a read-only view of the text rather than a reference to a stored std::string, and the setter will accept a view. The "cannot store" checks that run before saving, which find a ";" or a line end in column names and item texts, must still work with that getter. Their messages to the user must stay word for word the same, so saving is refused exactly as it is now.

Right now FindUnstorableText binds GetCellText's result to a const std::string& and passes it to Unstorable, which takes a const std::string&. It then builds its messages with "..." + name. Once GetCellText returns std::string_view, both break. A view does not convert implicitly to std::string, and there is no operator+ that joins a string_view with a string or a literal. Copying each cell into a std::string just to scan it would waste effort on every cell of every row. So I'll make Unstorable take std::string_view. find_first_of, the npos check and the text[at] == ';' test all work the same on a view. I'll hold the name as a view and wrap it in std::string only when building the error message, which only happens on the failing path. The empty column-name fallback to the column number still works, because the view has empty() as well.

A view is only valid while its cell stays alive and unchanged. Here each name is used right away and nothing writes to the grid in between, so that is fine. Other callers of GetCellText that concatenate or bind references need the same treatment, and a second Unstorable elsewhere also takes its text as a const std::string&. A test should pin down the exact message text for a ";" in a column name, a CR or LF in a name, and a line end in an item, both with a named column and an unnamed one.